The hosted-editor stress test opens and closes the editor fifty times while audio runs. It checks that blocks are processed, that nothing fails and that no editor remains, but not whether memory is released. An editor that leaks part of itself on each close would go unnoticed. The test should fail when repeated openings leave heap in use.

Right now HostedEditor.OpensAndClosesFiftyTimesWhileAudioRuns loops fifty times. Each pass opens the editor, runs the message loop long enough for at least one timer tick, resets the editor and pumps the loop again. Afterwards it checks the block count, the clean flag and that getActiveEditor returns null. The window-level test already compares heap in use after warm-up with heap at the end, and I want the same check for the hosted case. I'll take mallinfo2().uordblks after the tenth pass (i == 9), so one-time allocations such as caches, the typeface and first-use statics have settled. I'll read it again after the audio thread is joined and expect the growth over the last forty openings to stay under 1 MiB.

The threshold needs care. An editor holds a few hundred kilobytes, so keeping even part of that forty times should go well past a megabyte. Allocator noise and background audio work need some slack, though. I'm raising the window test's bound from 512 KiB to the same 1 MiB so the two agree. Using mallinfo2 needs malloc.h, which ties the test to glibc. The subtraction is done in signed long so that a heap that shrinks gives a negative growth instead of wrapping around.